In the image list window, the "special capture" button and the USB-device images button do nothing: their handlers are empty placeholders. Clicking them should open the capture subsystem's special-capture scheme editor and its device-folder import window. Users currently get no response at all.

Today m_special_Click and exbt_sbimg_Click in w_imglist have empty bodies with comments saying the capture window and device import window don't exist yet. The windows they should open belong to the capture side. Having the image list include and construct those classes directly would couple it to that subsystem, and would probably create an include cycle. I'd rather have the image list expose a pair of std::function slots, specialCapture and deviceImages, held in a function-local static reached through imgListHooks(). The capture code assigns them once it is set up.

Each handler checks whether its hook is set and returns quietly if it is not, so unwired builds keep today's behaviour. The special-capture hook gets window() as owner. The device hook gets this. The header has to declare the struct and include <functional>, and the capture side still has to assign both hooks. A test should check two things: an unset hook makes the click a no-op, and a set hook is called exactly once with the expected owner widget.